When a table is opened just as the server connection drops, the PostgreSQL backend reports the wrong thing. The table comes back as "not found", or it opens with no columns or indexes, so a later seat search fails because its index seems to be missing. A failed catalog lookup should raise the usual connection-lost engine error instead, so the application sees what really happened. Once the connection is back, the next open should find the table and its indexes as normal.

In PgConnection::tableInfo there are three catalog queries: one finds the table's oid, one lists the columns, and one lists the indexes. The first check treats a failed query and an empty result the same way, so a lost connection gives EngineError::TableNotFound with the Dutch "niet gevonden" message. The column and index loops both test cols.ok() or ixs.ok() in their conditions. If either query fails, the loop just doesn't run, and tableInfo returns a TableInfo with no fields or no indexes and no error at all. That empty result is how a caller ends up with a table that has no index to seek on.

I'll split the oid check so that a failed query is handled on its own path and only zero rows means TableNotFound. After the columns query and the indexes query I'll check ok() directly and bail out. All three failure paths share one small lambda. It calls noteFailure(nullptr), sets error from errorFor(stepFailed) and returns std::nullopt. I'm assuming this is the same mapping other failing steps use to produce the connection-lost number and mark the connection broken, but I should confirm that errorFor really yields connectionLost here. Once ixs.ok() is checked up front, the index loop no longer needs it in its condition. I'll leave cols.ok() in the column loop, where it does no harm.

The test should create a unique index and then terminate the server backends. Opening the table as a Table recordset should then fail with PendingError number connectionLost, not a not-found error. A second open should succeed, which also checks that a reconnect happens, and setIndex on the index should work.